The daemon's stop signals are handled through libdaemon's signal helpers, which install process-wide handlers. Once the service starts its worker threads, any of those threads can take SIGINT, SIGTERM, SIGHUP and the rest, so signal delivery interrupts work that has nothing to do with shutdown. The wait loop also treats an empty read from the signal descriptor as a fatal error and leaves, shutting the daemon down without any stop signal having been sent. Signals should reach only the main wait loop, for every thread, and a wake-up with nothing to read should be harmless.

Right now `runDaemon` calls `daemon_signal_init` with SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, then selects on `daemon_signal_fd()` and reads with `daemon_signal_next()`. libdaemon does this with real signal handlers feeding a pipe. Handlers belong to the whole process, so the kernel may run one on whichever thread does not block the signal. After `g_Service->start()` that probably includes worker threads, which then see interrupted system calls. Separately, any `daemon_signal_next()` result of zero or below is logged as a failure and breaks the loop, which ends the daemon.

I want these signals blocked instead of handled, with the mask set before `start()` creates any thread so that every thread inherits it, and picked up by reading a descriptor in the main loop. I am putting open, read and close into a small helper behind `app/stop_signals.h`, so this file only sees a descriptor and signal numbers, and dropping the `libdaemon/dsignal.h` include. I could keep libdaemon and block the signals in each worker thread, but that depends on every thread creator remembering to do it; setting the mask once before `start()` covers all of them.

The loop keeps its shape: the `fd < 0 || fd >= FD_SETSIZE` check stays, the `DAEMON_EXIT_SIGNALS` bit test for signals up to 15 stays, and the other signals are still only logged. The difference in reading is that zero from `nextStopSignal` now means nothing was available and the loop simply waits again, while only a negative result is an error. If opening the descriptor fails I still send `DAEMON_NO_SIGNALS`, and the later descriptor check then takes the existing shutdown path. At the end `closeStopSignals(signalFd)` replaces `daemon_signal_done()`; it has to tolerate a negative descriptor, since the failure path reaches it too. Whether the mask should be restored on close, and whether other places in the project still use libdaemon's signal functions, still needs a look.

A test should send SIGTERM to a running daemon with live worker threads and confirm an orderly stop with "Done" logged. It should send SIGHUP or SIGUSR1 and confirm the daemon logs it and keeps running. It should check that a thread created after the mask is set has the signals blocked, and that a read with nothing pending returns zero without ending the loop.